Several test suites each build their own temporary folder, point LOCALAPPDATA at it and compute the gcs.ini path inside it by hand. Tests should get an isolated settings folder in one step, so they never touch the user's real settings and the setup stays the same everywhere.

Today each suite holds a QTemporaryDir and an EnvOverride for LOCALAPPDATA, often as two unique_ptrs that init and cleanup create and release in a set order. Most of them also spell out "TelvoMonitor/gcs.ini" themselves. In the CLI test the override is made only after the ini has been written, so the setup order differs from test to test. I want one small helper in the test support header that bundles the folder and the override and exposes path, filePath and iniPath.

The order of members matters. The folder must be declared before the override so it exists when LOCALAPPDATA is pointed at it. On destruction the variable must be put back before the folder is removed. Tests can then hold it by value or in a single unique_ptr, and I need to update the AppSettings, CLI and AppRig-based callers. The existing test that writes gcs.ini through iniPath and reads it back should keep passing unchanged. That shows the helper's path matches the one the program uses.